The cached-page tests pull in the test HTTP client header even though none of them use it. There is also a needlessly braced single-statement loop. Drop the unused dependency and tidy the loop so the test file stays lean and only depends on what it uses.

The cached-page test file includes "tests/server/client.h", but nothing in it uses the client. Its checks go through View and Reads against the page cache directly. That include ties this test to the client helper, which is being trimmed elsewhere: Client::Get is going away, and ServeProcess is being tightened. I want this test to depend only on what it needs, so I drop the include. The risk is that some symbol reaches this file only through client.h. I probably need to build the test to confirm that the remaining includes still cover everything.

In EachKindOfViewerGetsItsOwnPage, the inner loop that compares View(op, viewers[i]) with fresh[i] has one statement in braces. The loop just above it is brace-free, so I remove these braces to match. Behaviour doesn't change. The test still pins that each viewer kind gets its own page and that the second round makes no new reads.